Arranging windows can produce a grid that the screen coordinates cannot hold. If the window size is very large, or there are many windows, the cells run past the range a window position can take (-32768..32767), and rows wrap round. When arranging by row count with a large number of windows, a row can end up less than one pixel high. In both cases the arrangement should be refused with a clear message and the windows should not be moved. This applies to the button, the command line and watch mode.

Right now CheckArrangeRequest looks only at the request's numbers against the work area. It refuses when the width, height or per-row count is invalid, and for by-row-count it refuses when perRow exceeds the area's width. It cannot know how many windows will be arranged, so a valid request can still plan cells beyond 32767. By row count, the row height is the area height divided by the number of rows, and that can floor to zero. The fix needs the window count, so it has to be a separate check that runs after the windows are found and before KeepForUndo, the plan, or any window moves.

I'll add CheckGrid(request, area, windowCount), which returns two new refusals, kOffScreen and kRowsTooLow. Each gets a message in RefusalMessage. The math is done in doubles because perRow × width can pass 2^31 in int32. For by-size, the per-row count is max(1, area.width / width). Rows is ceil(count / perRow). The right edge uses min(perRow, count) cells, so a single short row isn't charged for empty columns. By row count, cell width is area.width / perRow and cell height is floor(area.height / rows). A cell height below 1 means kRowsTooLow. A count of zero or less returns kNone, since "no windows found" is reported elsewhere.

The button's switch over CheckArrangeRequest must list the new values as no-ops. The button then shows the grid refusal under "无效条件". Watch::Rearrange should skip on either refusal. Tests should cover a huge size that overflows, many rows by row count, a one-row case that fits, and an area whose origin is below -32768.